Parts of the source tree no longer match what the project's formatter produces. Wrapped expressions, comment alignment, macro continuations and short inline functions are laid out inconsistently. The whole tree should match the current formatting style, so a format check reports nothing and later changes carry no whitespace noise.

In this file, `DesktopMessageBoxes::question` breaks its return expression before `== QMessageBox::Yes`, and `DesktopCommonDialog::ShowOpen` aligns the ternary arms of `start` under the condition. The current formatter style wants something different. It keeps binary operators such as `==` and `&&` at the end of the line. It breaks after `=` and indents the whole ternary on the next line. Other files drift in the same way: trailing comments are out of alignment, one-line inline helpers are not expanded, macro backslashes sit one column off, and long initializer lists are packed. Fixing only this file would leave the check failing elsewhere, so I run the formatter over every source and test file in one sweep.

These edits change only whitespace and line breaks. Behaviour must stay identical: `question` still returns true only on Yes with No as the default, and `ShowOpen` still opens at `InitDir`, or at `InitDir/fileName` when a name is given. The existing tests should pass unchanged. Running the formatter again in check mode should produce no further changes.